Switching the ground plane from the menu flips the board's switch for the current side, but it does not mark the project as modified. The toolbar button does mark it. The switch is saved with the board, so a menu toggle can be lost without any warning about unsaved changes. Both ways of toggling should count as a change to the layout.

Right now `StatusBarWidgets::toggleGroundPlane` inverts the switch of the current side, calls `syncGroundPlane`, and emits `groundPlaneChanged(false)`. It never touches `Modified`. The status bar test says this on purpose: the menu command "does not mark the layout changed". The window test is even named for the gap between the button and the menu item. That rule is wrong, because `GroundPlane1` and `GroundPlane2` belong to the board and get saved with it.

I'll set `session_->project().Modified = true` right after the inversion, inside `toggleGroundPlane` itself. That way every path that goes through it is covered. The alternative is a listener on the `false` argument of the signal, which would be easy to miss. The early return, when there is nothing to toggle, stays unmarked. The status bar test should clear `Modified`, toggle, and expect it to be true. The window test gets a new name and should expect `Modified` after the first switch. It then resets `Modified` before `setGroundPlane(false, true)`, so the later checks start clean.